Workbooks saved by Excel 2.x through 4.0 are plain BIFF record streams with no OLE container, so the opener does not recognise them as .xls and turns them away. Such old worksheets should open through the same .xls path as later Excel files do.

The header's dispatch comment lists what the opener routes today. A zip goes to XlsxBackend, an OLE file with an "EncryptedPackage" stream is decrypted and then goes to XlsxBackend, and an OLE file with a "Workbook" or "Book" stream goes to createXlsBackend(). A file from Excel 2.x–4.0 is a bare BIFF stream and matches none of these. The fix is to let the xls library say whether some bytes are such a stream, through a free function isBareXlsStream(const QByteArray &), declared next to createXlsBackend(). Putting the BIFF sniffing in quindro_xls beats decoding record headers in the dispatcher, because that library already knows the record format.

When the library is absent, createXlsBackend() already gives null, and the new function has to give false, so I document both. The dispatch code itself still needs updating. The corpus test now runs the *.xls files and checks their cells against the LibreOffice texts in corpus-expected-xls. Only too_small.xls may be refused, with ErrorCode::NotAWorkbook, and only OOM_alloc3.xls, with ErrorCode::Damaged. A bare-stream fixture would be worth adding to pin the new route down.